Keyboard users cannot reach every menu entry by a letter. "Karte neu lesen", "Archiv öffnen...", the CSV export and "Seitenansicht..." have none, and the archive list has no Ctrl+O. Every visible entry should have a letter unique within its menu, and the existing test expecting the old read-again text must follow.

Right now buildMenu gives several entries plain text with no mnemonic. For readAgainAction_ this means Alt+O (Optionen) opens the menu, but nothing inside it can be picked by letter. Marking the "n" of "neu" in "Karte &neu lesen" gives it one. That letter still needs checking against the other entries of the options menu, since useArchiveAction_ also lives there. I keep F5 as it is. The main-window test in TheMainWindow.CtrlQQuitsAndF5ReadsTheCardAgain compares the action's text literally, so it has to expect the ampersand form. Otherwise the label change breaks it even though nothing else about the action changes.

The broader guarantee belongs in a new keyboard test. It walks every menu's visible, non-separator actions and asserts that each has an '&' and that its letter is unique, compared case-insensitively. That way a future entry without a mnemonic, or with a clashing one, fails instead of slipping through.